Exporting many objects to a dBase table is slow, because every posted record also rewrites the file header and the end-of-file mark, each time with a seek and a buffer flush. The record count in the header should be brought up to date only when the writer is done, by closing the table or by an explicit flush step, and not once per record. The writer must still see its new records straight away: position, field text, record count and a walk from the start. The export tools should write all their objects and then flush once. After a flush or a close, other readers must find a correct header, every record, and the end mark.

Today `DbaseTable::Post` writes the buffer with `DBFWriteTuple`, calls `DBFUpdateHeader` and then `t.Load(index)` to read back the record it just wrote. On an append, the library writes the record before the new one and then the end-of-file mark after that record, so the next append has to seek back over that mark. Together with the header rewrite, each record costs seeks and buffer flushes. The reload is wasted work too: after a successful write the buffer already holds exactly what is on disk. So Post can simply set `current` to the index, leave `eof` false, and keep the buffer.

For appends I will turn off the end-of-file character with `DBFSetWriteEndOfFileChar(t.handle, 0)` before the write, so records stream one after another. I turn it back on straight after the write, before any throw, so that a failed write cannot leave the handle in that mode. I keep the write's result in a flag for that reason. An edit keeps the normal behaviour. The mark still has to reach the file, and I expect the next flush, close or other write that writes out the last record to add it. That needs checking in the library, and a test should prove it.

For the header I add a `headerStale` flag and a public `Flush()`. Flush returns early when the table is closed or nothing is stale. Otherwise it calls `DBFUpdateHeader`, clears the flag, and raises `EDatabaseError` if `tLastError` picked up a message, because that function reports nothing else. Close resets the flag. I expect `DBFClose` to write the header itself for a handle that was written to, but that still needs a look. The record count the writer sees comes from the handle in memory, so its own walk already includes the new records.

The export tools then have to change. `TExportDBFClass::DoIt` becomes `WriteObject` plus `Flush`, and `TExportLumarElements` calls `WriteObject` for each element and flushes its tables once at the end. A test should append records across several open, flush and close rounds, including one with nothing appended. It should check after each post that RecNo, the field text as read back, RecordCount and Eof are right. It should also check that the header count in the file is unchanged before the flush, and that afterwards it matches the records. The file size should be the header plus one record size per record plus one byte ending in 0x1A, and a second reader should count all the records. Separately, `SameAsciiText` can compare case-insensitively without building two uppercase copies.